The compact JSON writer is slower than it should be on typical documents, which are mostly short member names, short string values and small integers. Every scalar, even `null` or a one-digit number, costs its own trip through the general writing paths, and the same per-item overhead is paid again for each member of an object. I want serialisation of such documents to be noticeably faster. The output must stay byte-for-byte identical to RapidJSON's, including escapes at every byte position, both when a string is a name and when it is a value, and every integer kind at every digit count.

Right now `WriteValue` is one recursive function. It writes scalars and also runs the array and object loops inline. Strings, including every member name, go to `WriteString`. Numbers go to `WriteNumber`, which reserves 25 bytes of room and then picks between `dtoa` and RapidJSON's `i32toa`, `u32toa`, `i64toa` and `u64toa`. The object loop keeps a `first` flag and branches on it before each comma. For documents full of tiny scalars, the fixed cost of each item is much larger than the bytes it writes.

The fix has two parts. Scalars should be written without a call, and the commonest scalars need a cheaper path. I will split the container loops out into `WriteArray` and `WriteObject` and mark `WriteValue` `RAPIDJSON_FORCEINLINE`. A scalar then inlines into the loop that owns it, and only a nested container costs a call. Forcing the whole recursive function inline is not possible, so the split is what makes this work.

For strings I can rely on RapidJSON's short-string storage. A short string lives inside the value's own 16 bytes, so when `GetString()` returns the value's own address I can load all 16 bytes whatever the length. The next step is to mask the escape stops to the first `length` bits. If none of those bytes needs an escape, I write the quotation mark, store the 16 bytes in one go, and overwrite the byte after the string with the closing quote. The length is at most 13, so the mask shift is fine. This needs `kInlineRoom` (1 + 16) bytes reserved beforehand. On a fallback, nothing has been stored yet, so `WriteString` starts from the same `p`. Without SSE2 the helper returns nullptr and the old path runs. I will add a static_assert that a value is 16 bytes. The stop computation inside `WriteString`'s SSE2 loop moves into a shared `StopsIn`, so both paths test bytes the same way.

In `WriteObject`, one room check (1 + `kInlineRoom`) covers the comma, the inline name and its quotes. The comma is always stored, and `p` only advances past it after the first member. That removes the branch while leaving the first member's output unchanged. The name then uses the inline copy or falls back to `WriteString`, and the colon and value follow as before.

For numbers, the room reservation moves out of `WriteNumber` to the caller as `kNumberRoom`. That size has to cover both RapidJSON's doubles (at most 25 bytes) and the new integer writers (at most 21). An int is written inline. Every other case stays out of line in `WriteNumber`, which keeps the NaN/Inf handling and `dtoa` and moves uint, int64 and uint64 onto the project's own integer writers. The `itoa` include goes away in favour of the new integer header. Those writers live in another file, and I still need to check that their output matches RapidJSON's at every digit count and sign, and that they never store more than the reserved room.

Tests should pin down the two new risks. The existing escape sweep must put each string in an object both as a name and as a value, because short strings now take the inline path in both places. A new integer test should cover each kind (uint64, int64, uint, int) on either side of every power of ten and at the kinds' limits. Those are where a digit count changes or a leading zero could be kept or lost. Each case is compared against RapidJSON's own writer.